The options loader refuses any options.cfg whose sensitivity, zoom or selected world lies below the slider's range. The old rules for those values were to replace them, not reject them: a sensitivity under 1000 became 2000, a zoom under 0.45 became 0.8, and a world under 0 became 0. Rejecting these files throws away a player's settings for no good reason. Low values should load under the old replacement rules. Values above the range, and values that are not numbers at all, should still be refused, with messages that give the real accepted range.

Right now `ApplyOptionsFile` treats both ends of each slider the same way. It refuses when the sensitivity is not within `SENSITIVITY_MIN..SENSITIVITY_MAX`, when the zoom is not within `ZOOM_MIN..ZOOM_MAX`, and when word 10 is below 0 or at least `WORLDS`. The tests pin this down: a sensitivity of 500 and a world of -3 are both listed as refusals, and the zoom message says "0.5..1". That is stricter than the old rules for low values, which replaced a low value and kept going. A file that older play could have read is now turned away.

My plan is to apply the old replacements before the range checks and leave the checks in place for the upper bound. A sensitivity below `SENSITIVITY_MIN` becomes 2000. A zoom below 0.45 becomes 0.8. The world is floored at 0 with `std::max`, which means including `<algorithm>`. For that call, `Word` probably returns the same type as the 0 literal, but I should confirm it. The zoom floor has to be 0.45 and not `ZOOM_MIN`. A zoom between 0.45 and 0.5 is kept as it is, because play draws any zoom under 0.5 at 0.7. So the zoom check and its message use 0.45 as the lower bound. I could have dropped the lower check entirely, but keeping the full comparisons in their negated form still catches NaN. A NaN compared with `<` is false, so it passes through the replacement unchanged and then fails the range check. The existing "is nan" case should keep passing for that reason.

One thing I still need to check is how the globals get their values afterwards. `ReadWords` copies the raw words into `OptionsSaved`, and I need to confirm that `g_accelerometerSensitivity`, `g_iphoneCustomZoom` and `g_worldSelected` take the replaced values and not the raw ones. The property test expects the zoom to be at least 0.45 after loading, and the world and sensitivity to be within range. Those expectations only hold if the replaced values reach the globals.

For the tests, the sensitivity-500 and world -3 refusals go away, since those values are now accepted. In their place I want refusals that sit just above each range: a sensitivity of 6000.5 and a world of 20. Both should carry the full range text in the message. The zoom-50 message changes to "0.45..1". The random-byte test changes its zoom lower bound to 0.45, because zooms from 0.45 up to `ZOOM_MIN` now load and stay as they are.